The words each picture format carries are named in scattered places: the PNG text keywords, the SVG title, description and metadata element with its namespace, and the PDF Info entries. Some are hard-coded and some come from separate helpers, so the writer, the reader and the tests can drift apart. Each format should name its own words in one place that everyone uses. Saving to disk should also live with the format table rather than with the byte writers. Pictures can now carry filled, possibly translucent rectangles, and these must appear in saved SVG and PDF files as they do on screen.

Today the writer builds each format's words from a mix of sources. PictureFiles::svg writes literal "<title>", "<desc>" and "<metadata><picture xmlns=…>" and takes the namespace from MachineForm::svgNamespace(). PictureFiles::pdf passes PdfInfo::withInfo four values in a fixed order and leaves the entry names to PdfInfo. Picture::imageWithWords sets "Title", "Software" and "Description" itself and gets the machine form's keyword from MachineForm::keyword(). The robustness tests then rebuild these names through MachineForm::keyword(), svgNamespace() and pdfEntry(), plus literals such as "/ElicaPicture <". A name that changes in one of these places and not the others would break round trips without any obvious sign.

I want each format's entry in the format table to carry one set of keys: title, description, maker, form, and for SVG the form's namespace. The png, svg and pdf writers take those keys as a parameter instead of deciding the names themselves. Picture::imageWithWords gets the same keys. For PDF, withInfo should take key and value pairs, so the entry names come from the caller rather than from argument order. PdfInfo has to change to match, and the reader probably needs the same keys so it looks for exactly what the writer wrote. In SVG a small local helper writes an element with a given name, escaped text and optional raw attributes. The only attribute it gets is the namespace from the keys, which is a fixed string. Because the open test still builds "<picture xmlns=…>" with the namespace from the format's keys, the SVG form element is probably still named "picture", so existing files should keep reading back.

Saving now moves out of this file. PictureFiles::save called PictureFormats::of(format).write, and the format table in turn calls these writers, so the two depend on each other. With the keys living in the format table, the natural place for save and its reason() helper (missing folder, not a folder, permission denied, or the file's own error string) is PictureFormats. This file then drops its QSaveFile, QDir, QFileInfo and PictureFormats includes. Callers such as the open test switch to PictureFormats::save and PictureFormats::Format. The messages and the use of a save file should move unchanged.

Fills are the other addition. Picture::paint draws each fill with fillRect and QColor::fromRgba, after the curves and marks and before the labels. The SVG writer must use the same order so stacking matches on screen, in PNG and in PDF; PDF already goes through paint. One catch is that colourText writes only "#rrggbb" and drops the alpha, so appendFill adds fill-opacity as alpha/255 whenever alpha is not 255. Like the background rectangle, each fill says stroke="none", because some renderers otherwise draw an outline. A fully transparent fill still gets written, with opacity 0, which is harmless.

The robustness test follows the keys too: hostile PNG tEXt chunks, SVG metadata and PDF entries are built from PictureFormats::of(format).keys. It now reads in memory rather than through the menu, and leaves the no-change-on-refusal checks to the opening tests.

Tests should pin down that every format still round-trips its machine form through save and open. The SVG output should carry the title, description and form under the keys' names and namespace. PDF Info should hold the four entries under the key names. An SVG fill with partial alpha should come out with the right colour and fill-opacity, placed between the dots and the labels.